A page can use the HTTP fetch service to tie up the shell with no end. A fetch to a server that stalls can stay open indefinitely. A large body the page never reads can pile up in memory. Requests that are opened but never sent accumulate without any cap. Every fetch should end within the backend's connect and stall limits. A transfer should stop growing while its unread body is large and resume as the page reads. Unsent requests should be capped both in number and in bytes. This matters because a misbehaving page must not be able to hold calls or memory forever.

Today FetchEngine takes only a TaskRunner. open registers a request and keeps it until send, with no limit on how many such requests exist or how much URL, header and body data they hold. read_body hands over chunks as they come, and nothing says what happens when the page stops reading, so a worker probably keeps buffering. Time limits on connecting or stalling are not part of this interface at all.

I want one place that carries all of these bounds, so the engine gets a FetchLimits struct. It holds a TransferLimits from the shared transfer_limits header, with defaults of 4 MiB unread body per transfer, 256 unsent requests and 16 MiB of unsent bytes. The limits are passed to the constructor with a default, so current callers keep working while tests and the HTTP service can shorten them. I will not reject new opens once the cap is hit. Instead, open releases the oldest unsent requests, and a later send on a released id fails. That way a page that keeps opening requests cannot block fresh ones, and memory stays bounded. Backpressure pauses the transfer rather than dropping data, and read_body lets it go on once bytes are taken. The counted bytes cover URL, headers and body. The HttpService side must stop copying the UrlScope into every admit_redirect closure and share a pointer to it instead, or the unsent-bytes count would understate what a request really holds. It also needs to store and pass the limits through, and cancel everything when the web process dies.

Tests should use a loopback server with a large streamed body to show that the server's sent count levels off near the unread cap while nothing is read, and resumes after reads. A stalling server should show that connect and stall timeouts end the fetch. Opening past the count or byte cap should make sends of the oldest ids fail while newer ones still work.